Orlo HTTP proxy and transparent proxy plans stop after the TCP connect. They never issue the HTTP CONNECT to the proxy and only log "Failed to create HTTP stage". Connections through an HTTP or transparent proxy therefore cannot reach the gateway. Both plans need a working tunnel stage.

Today `buildOrloHttpProxyPlan` and `buildTransparentProxyPlan` in JPlanBuilder add their direct connect, to the proxy address or to the target on port 80. They then log "Failed to create HTTP stage" at level 2 and go no further. Both take an auth factory and a response listener but ignore them. The protocol test currently pins this gap by expecting two such log lines. I'll add a shared helper that builds a `JHttpProxyConnectorStageOrlo`. It sets the config, the CONNECT target and port, the authenticator and the listener. The HTTP proxy plan also applies the byName/strict address options, while the transparent plan leaves them at defaults. The stages are submitted under "HTTP proxy" and "TRANSPARENT".

The failure message stays, but only for a failed allocation. A shared helper keeps the two plans from drifting apart. In the protocol test I'll rename the test and expect zero failure logs for the two plans. The plan-case table needs the new stage labels and the added stage bit. Real-proxy director tests can exercise the full tunnel.